The desktop build never checks for or offers application updates. The model's updater factory is left empty, so users on the desktop platform get no update notices and have to find new versions by hand. The desktop services should supply a working updater that checks the built-in feed, stores downloads in the app's support area and shows the update prompts to the user.

Today DesktopServices::modelServices passes an empty makeUpdater, so the model has no updater on this platform. The pieces already exist: FeedUpdater takes options (feed URL, current version, updates folder) plus defaults, a clock and a presenter, and it has built-in feed URL and version helpers. What's missing is a long-lived presenter, since the updater holds a reference to it. I'll make an UpdateWindows member on DesktopServices, declared after fileManager_ so its reveal callback can safely call fileManager_.showFolder on the downloaded file's parent folder. The factory builds the FeedUpdater with the updates folder set to Bridge::supportDirectory(paths_) / "Updates", starts it, and returns it as a unique_ptr<Updater>.

The header needs the feed_updater and update_windows includes and the comment updated. The presenter header probably has to include QMessageBox fully rather than forward-declare it, because it now gets instantiated here. A test should check that the factory returns a started updater that points at the support folder, and that the reveal action opens the parent folder, not the file itself.